Pushing a folder of station files to the factory database prepares the same insert statement again for every file, although the connection and statement never change. Each push of a file should reuse one statement prepared once for the connection. Server-side failures during a push, such as the server's disk filling up, must still end the push with exactly one clear message. The database must stay consistent, with every file's row count matching its rows, and the station's own file must not be touched.

Today pushIn builds a fresh QSqlQuery on every call and prepares kPush on it. It then uses that same object to exec the DELETE of a replaced file's rows and the NOTIFY on kChannel. A push of many files therefore pays for a prepare on every file. Keeping one prepared query across calls on that same object would not work, because exec with new SQL discards the prepared statement. So I keep a std::unique_ptr<QSqlQuery> member, m_push, create and prepare it lazily on the first push, and bind and run it on every later call. The DELETE and NOTIFY go through a second, ordinary QSqlQuery made for each call. The header needs <memory> and a forward declaration of QSqlQuery.

If prepare fails, I report errorOf(lastError()) through error, reset m_push and return false, so a later call tries again rather than reusing a statement that never prepared. I keep the query.finish() after reading id and the added/replaced flag, so the result set is released before the other statements run on the connection. The destructor must reset m_push before it closes and removes the named connection. Otherwise a query still holds the database while QSqlDatabase::removeDatabase runs, and Qt probably complains that the connection is still in use.

A test should push a large lot with rows into tables moved onto a tiny tablespace, which needs root to mount. It should check that the push exits with 1, prints "No space left on device" with only one "quenvale: " message, leaves the station's file byte-for-byte unchanged, and leaves no file whose rows count disagrees with its rows. It should also check that the next push succeeds once there is room again. The test helper's Psql should warn on a non-zero psql exit so setup failures show up.